The test host writes the prefill value into every output buffer before every block, even for processReplacing. A DAW does not do that: it reuses its block buffers. So the host hides a plugin that fails to clear its own outputs, and it adds fill time to measurements. By default, outputs should be cleared only for accumulating `process`. An explicit `prefill` value should still be honoured, and clearing to zero should be cheap.

Right now `prepareBuffers` always calls std::fill on every output buffer with `options_.prefill`, a plain float that defaults to 0.0f. In replacing mode, outputs therefore arrive already zeroed, which a real host does not promise. The float-by-float fill of many channels also costs time on every block. I'll make `prefill` a std::optional<float> in HostOptions. If it is set, that value is used. If it is unset and `accumulate` is on, the fill is 0.0f, because `process` adds into the buffers. Otherwise the function returns early and leaves the buffers as the last block left them. The return comes after the input pointers are set, so nothing else is skipped.

For the fill itself, I test the bit pattern with std::bit_cast rather than comparing with 0.0f. A prefill of -0.0f has non-zero bits, so memset would turn it into +0.0f; it must go through fill_n. Only true all-zero bits use memset. Existing code that assigns `prefill = 0.0f` still compiles. Tests that quietly relied on zeroed replacing outputs probably need a look. A test should fill the outputs with a non-zero value in replacing mode, then run a block with `prefill` unset and check that the plugin cleared them itself. It should also check that accumulate mode starts from zeros and that -0.0f survives as given.